Running the checker over a large batch of script files is slower than it should be when it only reports which files fail to load, without the print option. Each file is still read as if it would be printed: its lines are copied into a document, and its steps are numbered, even though nothing uses them. The check-only run should do only the work its verdict needs. Messages, their order and the exit status must stay exactly as they are today, and printing must keep working as before. Batch checks in scripts and CI runs depend on this being fast.

Today `checkFile` takes one shared `sw::ScriptDocument` and calls `Read_Script_File` for every file. It then runs `Number_All_Steps` on the store. Only after that does it look at `print` to decide whether to serialise the store. It also builds the printable name before it knows whether any error will need it. So a run that never prints still pays for copying every line into the document's flows and for numbering every step. Sharing one document saves the allocations, but not the copies.

I'll give the tool a pair of readers, the document and an `sw::ScriptFileChecker`. The checker keeps its byte and text buffers between files and keeps no lines. Without `print`, the read goes through `checker.check`. When there is no fault and no error, `checkFile` returns true straight away. This early return leaves `status` alone, which is correct because `Loaded` is the lowest status and `max` with it would change nothing. The print path keeps the document, the numbering and `printBytes` as they are. The name becomes a small lambda, so decoding and escaping happen only when an error is printed.

I could instead add a "don't keep" flag to `Read_Script_File` and the document. I prefer a separate checker. Its results are defined to match `Read_Script_File` without content and without `resetEntryPanels`, and the document's API stays untouched. The reader still needs changes so that it works without stored lines. Today it decides whether a separator follows an `(End)` by looking at the previously stored line. It has to use its own ended flag instead. It should also take a `QStringView` over text decoded once into a reused buffer, and the step classifiers must accept views as well.

The risky edge is skipping `Number_All_Steps` when not printing. This is only correct if every file that loads always numbers without error, and I still need to confirm that against the numbering code. The test should run the checker next to Open on every row and compare `faultLine`, `faultReason` and `error`. It should use one static checker, so that buffers left over from the previous row, longer or shorter, cannot change the verdict.